Shadow queries in periodic scenes always start at one fixed small offset from their origin. The walk through the tiles continues a shadow ray from each tile face it crosses, and it has no say in where each of those pieces begins. It should be able to choose the start distance for each piece, so occluders near a face are neither skipped nor double-counted. Every existing caller that doesn't care must keep today's start distance and results.

Today `trace_shadow` and `tile_copies_occlude`, which `trace_shadow_tiled` calls, both build their Embree ray from `shadow_t_min` up to `t_max`. `trace_shadow` also asks the `DirectionalOcclusionGrid` about that same fixed interval. `occluded_periodic` hands `occluded_through_tiles` a lambda that takes only an origin, a direction and `t_max`. So the tile walk cannot pick the near end of any segment it traces; every segment silently starts at `shadow_t_min`. I want the start passed down. `occluded_periodic` will supply `shadow_t_min` as the walk's starting value, and the lambda will forward whatever `t_min` the walk gives each segment. I expect this to go with the tile-walk rework in the shared tiling code, where segment boundaries at faces are handled more carefully.

I keep the old four-argument `trace_shadow` as an inline overload that forwards `shadow_t_min`, so other callers stay untouched. In the new five-argument form, `grid` has no default. A default there would make a call like (origin, direction, t_max, grid) next to (origin, direction, t_min, t_max) confusing to read, though I think overload resolution would still pick the right one. `trace_shadow_tiled` simply gains `t_min` with no compatibility form, so its other callers need a look, probably including the ray-by-ray part of `occluded_periodic_packet`. The grid must get the same `t_min` as Embree so the two paths agree. Tests should check three things: the default overload gives exactly the old answers; Embree and the grid agree for a non-default `t_min`; and a periodic shadow ray whose occluder sits just past a tile face is still reported blocked.